The channel editor only shows the radio's memory channels. The image also holds the skip-search memories and the PMS memories, and today there is no way to view or edit them. Masked channels are a second gap. The radio hides them, but the editor neither lets me bring one back nor counts how many there are. I want to switch the same table to those other lists, without banks, since banks belong only to the channels. Copy, paste, clear, go-to and CSV should use each list's own locations. I also want a way to unmask selected entries and a used count that reports masked ones.

Right now the form assumes the table is the memory channels and that row r is channel r+1. That assumption sits in selectedNumbers, hiddenInUse, ClearSelected, CopySelected and selectNumbers, all of which use row+1 or n-1. Paste checks its bound against ChannelLayout::kChannelCount. currentMoved reports the foreign-mode note as "Channel row+1". showCount prints "used of kChannelCount". None of that holds once the same table can show the skip-search list or the PMS list, whose slots are not row+1. PMS locations, for example, go L1, U1 in list order.

My plan is to keep one table and one model and add a combo box at the left of the filter row. It offers Channels, Skip search and PMS. When the selection changes, showList tells the edits object which list is shown and reloads the model with setList from the image. Only the Channels list has banks, so for any other list I hide the bank grid and the banks column. I also select bank row 0 first, so a bank filter left over from Channels can't hide entries of another list. I'm choosing this over a separate window per list because the filter, the menus, undo and the status line are all already wired to this one table. Duplicating all of that would be worse.

Once that is in place, every conversion between a row and a number goes through the model's slotOf and rowOf. I'll add a small helper, entry(slot), so clear and copy read the right Channel. The foreign-mode note should print the channel's own Number field rather than row+1. Paste takes its end from the slot of the last row. It prints locations with LocationLabel, and it copies bank memberships only when the list shown is Channels. The CSV parser has to take the list as well. It rejects a Location beyond that list's span and maps location to slot. The writer goes the other way and also skips masked channels unless all channels are asked for.

For masking, I'll add an Unmask entry to the Edit menu and the context menu. It calls edits_.unmask on the selected numbers and reports either the refusal or a short confirmation. It also has to join the loop in updateActions that disables editing actions while a transfer runs. showCount changes in two ways. The total becomes the model's rowCount, not kChannelCount, and when any entries are masked the line reads "used, masked of count" before the shown count.

There are edge cases to watch. While another list is shown, the "All" bank cell in the bank grid still gets the used count. That is harmless because the grid is hidden, but I'd like it to stay correct when switching back. Paste past the end of a 100-entry list has to refuse with the right label. A masked entry counts as not empty, so clear still applies to it. The combo index maps straight onto ChannelList, so the order of items must match the order of that enum.

Tests should cover several things. Switching cboList hides grdBanks and the banks column and changes the used line. selectedNumbers returns slots, not rows, on the PMS list. GoTo on a PMS location selects the right row. Paste near the end of a list is refused with the list's own labels. Unmask makes a masked entry plain again and updates the masked count. CSV import with a Location above 100 for a non-channel list is refused.